The scenario code keeps private copies of its error type, its extra-fields spec and the request fields. It also carries its own JSON helpers for describing signalling bodies and for recording events and messages. These overlap with what a shared codec layer should own, so the duplicates drift apart. Scenario reading and run collection should use one shared definition instead.

Right now this header defines ScenarioError as its own runtime_error subclass. ExtraSpec is a plain struct of type, cmd and extend. RequestSpec lists cmd, kind, annotation, groupId, roomId, roomName, members and extend by hand, plus scenario-only fields such as extendFromClient. The runner file has describeBody and textMember as local JSON helpers. It also sets each UiEvent field on an Item one by one. All of this belongs to a shared codec layer that reads and writes the same shapes. I'll make ScenarioError an alias of codec::ReadError and ExtraSpec an alias of codec::ExtraFields. RequestSpec will inherit codec::RequestFields and keep only its scenario extras. Using inheritance rather than aliasing RequestSpec keeps extendFromClient and the others where they are.

Code that catches ScenarioError or builds these specs should still compile, but it needs a look. The point to watch is whether field names and defaults in RequestFields match the old ones (cmd as uint16_t, zeroed ints). Tests should pin down that scenarios parse to the same specs as before. They should also check that recorded items keep their keys, including the "onwerId" spelling, once eventFields takes over.